Many exploit and file-format scanning units are still registered as inert placeholders in the unit tables: the MP3, PNG, TIFF, WMF, EOT, PDF, torrent, RIFF ANI, ATL, CAD LSP, SWF and JPEG checks, the suspicious ZIP/RAR units, the VBS script check, and a few method-kill routines. These units exist, but the tables never run them, so the files they target go unexamined. They should be registered as working units under their existing IDs and order. Some of them need the emulator VM and the x86 assembler, so the host's default object loader must be able to supply both.

Today every entry in these tables goes through one of two macros. UNIT binds an ID to the named class's own CreateScanExUnit. INERT binds the ID to CInertScanUnit::CreateScanExUnit and keeps the class name only as a string for diagnostics. The exploit entries in aNormalScanBeforeLib, aVBSScanBeforeLib, aCompoundArchiveBeforeLib, aSWFBefroreLib, aJPGBefroreLib and three slots of aMethodKill (0x0C, 0x10, 0x15) all use INERT. So the dispatcher builds a placeholder for each, and none of the real detection code runs. Each table still looks complete, because the name string is there either way.

The fix is to switch those entries from INERT to UNIT and include the exploit headers so each class and its factory are visible here. I keep every ID and every position in its table unchanged. Dispatch probably depends on table order, and callers key on these IDs, so I don't want to reorder or renumber anything while enabling the units. I'm not rewriting the tables around a new registration scheme. The two macros already express what I need, so the change is just a choice of macro per entry, easy to review and easy to revert for a single unit.

Not everything moves. The ASF, QuickTime and DOC exploit units, CScanAsf, and the other method-kill routines such as CScanCranb, CKillNakuru and CScanWin32Nimda stay INERT. Their real classes aren't ready, and turning them on here would need headers and factories that may not exist yet. I also need to check that every class I switch to UNIT actually exposes a static CreateScanExUnit with the table's signature. The compiler will catch a missing one, but it won't catch a class whose factory exists and quietly does nothing. I'm not sure from the table alone which header declares CScanFakeCplLnk, CScanSuspiciousZip and CScanSuspiciousRar, so I'll confirm they resolve through the new includes.

Some of these units, probably the PDF, ATL and valid-PE ones that emulate code, ask the object loader for CLSID_CQEVM and CLSID_CQEX86Assembler. Until now the host class table only lists the PE archive. Enabling these units without registering those two classes would make them fail at creation time rather than at build time. So the host class list gains createVm and createX86Assembler next to createPeArchive. Since the default running-object table's loader now carries all host classes, the scan test fixture no longer registers the PE archive by hand. For the case without the PE archive, it replaces the loader with an empty one through RegisterObject on PID_ROT_ObjectLoader.

For edge cases, a unit that can't get the VM should fail cleanly rather than crash. The empty-loader fixture path lets unit tests exercise exactly that. I'd also like the tables to keep a single END_OF_TABLE, with no duplicated IDs introduced while editing.

For tests, the host-class test should confirm that the default table's loader creates every class the units request, PE archive, VM and x86 assembler, and that each answers the interface asked for: IID_IQEArchive, IID_IQEVM and IID_IQEX86Assembler. On the unit side, a check that the switched entries' factory pointers are no longer CInertScanUnit's would pin the registration itself. The name string can't tell the two cases apart. Per-unit scan tests then confirm that each enabled unit runs against a sample.